The DXF round-trip tests have grown repetitive. Almost every test repeats the same steps by hand: export the drawing to a temporary file, read it back, and delete the file. The ezdxf compatibility check also writes its Python script to a second temporary file just to run it. One test, that layer flags and ids survive the trip, probably duplicates coverage the scenario listings now give. I want a shorter test file that is easier to read and still checks the same round-trip behaviour. The ezdxf check should keep its assertions and leave nothing behind on disk.

Today each round-trip test (EveryKindComesBackAsItWas, GroupsAreWrittenAsTheirMembers, StraightCurvePathComesBackAsPath) spells out the same four steps. It builds a path with TempFile, calls ExportDxf, calls ReadDxf and then std::filesystem::remove. That boilerplate hides what each test actually checks. I want one small helper that takes a Document and a file name, does the export-read-delete sequence, and returns the DxfImport. The call sites then shrink to one line. DxfImport is returned by value and probably owns its document through a unique_ptr, so it needs to be movable. The callers already bind it to a const local, so that should be fine. Deleting the file before returning is correct because ReadDxf has already loaded everything into memory.

The ezdxf test currently opens a script file with fopen, writes the Python with fputs, and runs it through std::system. Afterwards it removes both the DXF and the script. That is the only reason the file includes cstdio. I'd rather pass the script inline with python -c, wrapped in single quotes for the shell. The one real catch is quoting. A single quote inside the script would end the shell argument early. So the Python literals 'SPLINE', 'INSERT', 'Door' and 'Parts' must become double-quoted strings. The newlines inside a single-quoted shell argument are passed through literally, so a multi-line script still works. The DXF path is appended unquoted, just as before, so this step changes nothing about paths with spaces. The assertions stay the same: no auditor errors, four SPLINEs, one INSERT with a Door block, and Parts frozen. The exit status still decides the result. This also removes the script temp file and its cleanup.

LayerFlagsAndLineStylesComeBack sets Construction hidden, round-trips, and compares the layer flags and ids of Parts, Construction and Text by name. Its name mentions line styles, but it only checks layers. A settings-tables test elsewhere is dropping its layer and line-style name checks with a note that they show in every scenario's listing. So this round-trip check is probably meant to be covered the same way. I still need to confirm that the DXF scenarios' listings really print layer flags and ids after import. Otherwise removing this test loses coverage. The ezdxf check still pins the frozen flag on Parts from the outside.

Once the script file and the hand-written loops are gone, the cstdio and numbers includes appear unused. I'll drop them. I need to check that nothing else in the file uses std::numbers or stdio before removing them. cstdlib stays for std::system, and filesystem stays for the helper and for the ezdxf test's own cleanup of the exported DXF.

Edge cases are few. The helper always removes the file, even though a failed read would surface through the test's expectations rather than an exception. That matches the old behaviour. If ReadDxf ever throws, the file would leak, as it did before. Test names passed to the helper must stay distinct, such as every_kind.dxf, group.dxf and straight.dxf, so parallel runs don't collide if TempFile shares a directory.

The tests should still check what they checked before. Every kind comes back with an empty skipped summary and matching records. A group is exported as its two members, a line and an arc. A straight-segment closed curve comes back as a single polygon. The ezdxf script passes the audit and finds the expected entity types, block and frozen layer. A clean run with no leftover files in the temp directory confirms the cleanup.